Tests and diagnostics cannot tell how many blocking round trips to the PulseAudio server a piece of code causes. Each one holds the calling thread. We need a way to observe that count so tests can pin down how chatty device queries are.

Today `PulseConnection::wait` takes a `pa_operation`, hooks a state callback and loops while the operation is still running. Nothing records that it happened. Every call given an operation is a server round trip that blocks the caller, so any code that queries devices in a loop can quietly multiply those waits. I want a plain counter bumped inside `wait`, after the null-operation early return, so failed requests that never reach the server don't count. Counting in the callers instead would miss paths. `wait` is the one place every request funnels through.

The counter is a `std::uint64_t` member with no atomic. It is only touched by the thread making requests, or read with the loop lock held, and I'll say so in the comment on the accessor. That's why the header needs `<cstdint>`. Tests can then take a before/after difference around an operation and assert an exact number of round trips. Separately, the shared fake identity that relates two Bluetooth halves is moving out of the test file into its own header, probably so new tests can reuse it.